The match search keeps what it is looking for in an int field, Tag, with a comment saying 0 means no search, 1 means references and 2 means matches. The search code, the match form and the tests all compare against those bare numbers. A reader has to look up the comment to know what "Tag == 2" means, and the compiler accepts any int, so a wrong or swapped number goes unnoticed. The search kind should be a named, type-checked value that reads for itself everywhere it is used. The behaviour of Find Reference, Find Match and Next Match must stay exactly as it is.

Today MatchSearch::Tag is an int that defaults to 0. pMFindRefClick and pMFindCmpClick call find with the literals 1 and 2. qualifies picks IsReferenceRow when kind == 1 and IsMatchRow otherwise. find also uses kind == 1 to choose between "No matches" and the quoted "not found" message. pmFindNextClick returns early when Tag == 0 and sets it back to 0 when hits run out, and TMatchForm::FormShow resets it to 0 as well. The meaning lives only in the field's comment, so nothing stops a stray 3, or a 1 where a 2 was meant.

I'll put an enum class, MatchSearchKind, next to MatchSearch with None, References and Matches, and give each value a one-line comment. Tag keeps its name so callers and the form's syncSearchState don't need renaming, but its type becomes the enum and its default becomes MatchSearchKind::None. A scoped enum fits better than a plain enum or named int constants because it can't be compared against or assigned from an int by accident. That matters exactly where the old code was fragile. The helper signatures qualifies, qualifyingHit and find take the enum instead of int, so a literal can't sneak back in. qualifies keeps its shape: References chooses header rows, and anything else chooses match rows. None never reaches it, because pmFindNextClick still returns first when Tag is None.

Every comparison and assignment that used a literal moves to the named values. That covers the two reset paths in find and pmFindNextClick, and the one in FormShow. I should grep the rest of the project for other reads of Tag, for example wherever syncSearchState or menu state looks at it, since any int comparison left behind will now fail to compile. That failure is what I want, but each one has to be fixed. Messages and control flow stay as they are.

The MatchSearchTest expectations compare Tag against 0, 1 and 2. They need to compare against MatchSearchKind values instead. That should work with EXPECT_EQ as long as gtest can print the enum: probably it falls back to printing the raw bytes, which is acceptable, and I'll check it compiles. The tests should keep pinning down what they already do. References is set after a successful Find Reference, and Matches after Find Match. A cancelled prompt leaves the kind untouched, and a new Find replaces it. The kind is back to None after "No more matches" and after every failed search.